The Xvfb screenshot tests for the main menu and the credits screen each carry their own copy of the same setup. Each one dlopens the libraries that the leak suppressions rely on, skips when Xvfb is missing, and forces acceleration on. Each also has the same two-pass present-and-capture loop. These copies have already started to drift: their skip messages differ, and only one of them explains why it presents twice. Both should share one fixture and one capture routine so that they behave the same way and stay in step.

Right now MainMenuXvfb and CreditsXvfb each define a ::testing::Test subclass. In SetUpTestSuite the subclass dlopens libdbus, libGLX_mesa and swrast_dri.so from BW_DRI_DIR with RTLD_NODELETE. In SetUp it skips when BRAMBLEWICK_XVFB_MISSING is set and sets BRAMBLEWICK_ACCELERATION to "on". The credits test already pulls its capture into a local Present function. The main menu test inlines the same loop: mark all dirty, DrawScreen, CaptureNextFrame, Redraw, run twice, because the first present after a mode switch may still show the old mode.

I'll move the fixture and Present into a shared XvfbScreenTest header under a FrontendXvfb namespace, and derive both fixtures from it with empty bodies. The credits file's local Present is the obvious starting point. I could make it a free function, but putting Present on the fixture lets tests call it unqualified, which keeps the call sites short. The shared version has to keep the two-pass loop and its comment, because dropping to one pass would bring back stale-mode captures. The skip message needs a single wording, since the two copies currently differ. The dlopen list and the acceleration variable must stay exactly as they are, or the leak suppressions and the OpenGL path will change behaviour.

Once the fixture moves, these files no longer need cstdlib, dlfcn.h, FrameCompare.h, DDInterface.h, WidgetManager.h or BramblewickApp.h directly. The new header has to provide them, and FrameCompare in particular, because FrameCompare::Save is still called here. I should check the build lists the header wherever the tests pick up BW_DRI_DIR. The existing assertions are already the test for this: the main menu frame must still be 800 by 600 and must still save as "main-menu-tip", and the credits comparison must still pass.